Writing a key to an INI file does more than it should. Changing a value drops the spacing that followed it on the line. Writing the value a key already holds still rewrites and replaces the whole file. A file marked read-only gets replaced anyway. A write that is killed midway leaves hidden temporary files that pile up in the folder. Callers setting several keys also cannot have them land together or not at all. Writes should touch only what changes and refuse read-only files, even as root. Stale leftovers should be cleared without disturbing a write another program is doing at that moment.

Today a key's line is rewritten from the start of its value to the end of the line's content. Whatever spacing sat after the old value is lost: "  AccessDatabase  =  /old/path.mdb  " becomes "... /new path/x.mdb" with no trailing blanks. Values are read back trimmed, so the reader never notices, but a hand-edited file changes shape on every save. Nothing compares the new value with the old one either, so writing what is already there still goes through replaceFile and produces a new inode. I want a withValue step that trims the value and splices it between valueBegin and valueEnd only. When the value is empty, it places the new text at contentEnd, after all the spacing that follows "=". When the bytes already match, it returns the data unchanged so the caller can skip the replacement entirely.

replaceFile builds its temporary as "." plus the file name plus ".XXXXXX" through mkostemp. It closes the descriptor and then renames. If the process dies between those steps, the temporary stays forever, and nothing can tell it apart from one a live writer is still filling. I am moving creation into FileSystem as createTemporaryIn, with a fixed ".qvtmp-" prefix and six random characters. Each file holds an flock for as long as its fd is open. That is why the close has to come after the rename, not before. removeStaleTemporaries then deletes only names of exactly that length that it can lock non-blocking and that still match by inode and device, along with their "-journal" and "-lock" files. A locked file, or ".qvtmp-notes.txt", is left alone. A cleaner might unlink a fresh name before its creator locks it, so createTemporaryIn checks st_nlink after locking and retries a few times. A lock file beside the target would be the obvious alternative, but it leaves its own debris, and the flock on the temporary itself already carries the needed information.

Read-only targets are the other gap. rename needs only write permission on the folder, so a file with mode 0444 is replaced silently, and root bypasses the usual checks. The write path has to inspect the existing file's mode bits itself and refuse when no write bit is set. That check must run before the no-op shortcut, so an unchanged value still raises IniWriteError on such a file.

For the unreadable case, root previously skipped the test. A FIFO gives root something it cannot read as a file. The write must fail, and the FIFO must still be there afterwards, rather than being renamed over. How the reader treats a non-regular file still needs a look, so that it refuses instead of blocking.

The header's writeString comment gets rewritten to promise trimmed storage, preserved spacing and byte-for-byte no-ops. I also want a writeStrings taking a list of key/value pairs that validates everything before touching the file. One bad value, such as one containing a line break, then means nothing is written.

The tests should pin down these cases. The CRLF case keeps its trailing blanks. Repeated writes of a spaced value, an empty value, and an emptied-then-filled value give exact bytes, and a final identical write leaves st_ino unchanged. A 0444 file is refused and keeps both its mode and its content. Several keys land in order, with new keys appended to the section. A stale ".qvtmp-" file disappears after the next write, while a live locked one and a foreign name survive.